The device address (host with an optional ":port") is read differently in different places: the query controller, the ping check, the library's open call and the IP input dialog each parse it their own way. The default port 8080 is also defined more than once. The same text should always give the same host and port everywhere.

Today NetController::setDevice puts the address into a QUrl authority in strict mode. If that is valid, it takes the fully decoded host and the port, falling back to 8080 when the port is missing or not positive; otherwise it clears the host. The class declares its own DefaultPort of 8080, the library open path keeps another 8080, and the connection info hardcodes 8080. The library instead prefixes "http://" and parses a whole URL, so a trailing path is accepted and port 0 is kept. The ping check copies the authority trick. I want one shared address reader with one DefaultPort, and NetController's copy of the constant goes away.

setDevice will call DeviceAddress::readUrl and accept only a result that is just a host and port. Port 0 still counts as no port, and the header comment needs rewording to match. Any user of NetController::DefaultPort needs a look. A test should check that "host" and "host:0" both give 8080, that "host:9000" gives 9000, and that an address followed by a path or unparsable text leaves the host empty with port 8080.